On small screens, or with large text, the summary popover can grow taller than the screen, and the detail area under the rings runs off the edge. The popover should stay within the room the screen gives it, with the detail area scrolling inside it.

Today the summary master view just lays out to its natural size. The popover window wraps it in a fixed-size layout, so whatever the content asks for is what the window becomes, with no limit from the screen. The popover is getting a room() notion: beside a status item that is the space the popup frame may take, otherwise a share of the available screen. The summary needs to accept that bound through a setRoom call and cap its detail scroll area to the room's width. Its height is capped at the room's height less what the title bar and rings take above it, clamped at zero.

I measure "above" from the scroll area's laid-out top rather than from size hints. Wrapped ring captions make the rings taller than their hint says, so I activate the layout first. I keep the room in an optional member, and nothing is capped until it is set. Font and language changes move that top edge, so changeEvent refits on FontChange and LanguageChange. Tests should pin that a short room makes the detail area scroll while the popover still fits the room, and that the fit holds after a font change.